Once a fit from Python, such as `circuit_fit`, is running, pressing Ctrl‑C does nothing until it finishes. Now that the global searches (particle swarm, annealing, Nelder–Mead, differential evolution, basin hopping) actually run, fits can take a long time. Users need Ctrl‑C to stop a fit promptly and raise KeyboardInterrupt.

Today `circuit_fit` builds the start circuit, then calls `run_fit` inside `without_gil`, which releases the GIL so other threads and `fit_many` can proceed. While the GIL is released, the interpreter never gets to run its signal handlers, so a SIGINT just sets a pending flag that nobody looks at until the fit returns. With the derivative-free searches now wired into `global_search` and `basin_hopping`, a fit can run for a long time, and not being able to interrupt it becomes a real problem.

I'm switching this call to `without_gil_interruptible` from the signal_check header. The same switch happens in `native_fit`, so both entry points behave the same way. I'd rather keep the handling in that wrapper than have each solver check `PyErr_CheckSignals` itself: the core stays free of Python, and the solvers never have to touch the GIL. How the wrapper notices a signal and stops the running solver still needs a look.

A test should send SIGINT during a long particle-swarm fit and expect KeyboardInterrupt to be raised soon after. It should also check that a fit without a signal still returns its normal result.